Today the export command writes profile and point files for a design whose edge angle is 90 degrees or more, where the rim sits at or beyond the focal plane. The design equations mean nothing there, so those files are garbage. Export, like the other computing commands, should refuse such a design with a clear input error before writing any file.

Right now `run` for the export command calls `solve_design` and goes straight on to checking and opening the output files. A design with its rim at or beyond the focal plane only earns a warning from `rim_warning`, and the run carries on. The edge angles come from atan rather than a two-argument arctangent, so past 90 degrees every number derived from them is meaningless, yet export still writes files from them. I'll call the shared check `require_edge_angles_below_90` on `solved.design` right after solving. That is before `check_place` and before any file opens, so a refusal leaves nothing half-written and keeps the rule that no file opens until all can. The check reuses `rim_beyond_focal_plane` and throws `InputError("design", …)`, which is the same refusal the machining, sweep, feed, po and CAD paths get.

The extra `aperture_heading_records()` call at the end of the export output is also going, as it is from machining and design. So the expected text output changes too, not only the refusal. Tests should pin down several things. A design at exactly 90 degrees is refused, which matches "at or beyond". A design below 90 still exports. A refused run leaves no output files, and its error names "design".